The keyboard window carries a public lookup, "find the letter key that types this glyph code", that only tests use. Production code never asks for a key by glyph code. It reaches the keys through the signal and the `letterKeys` list. This member gives the window a test-only surface and pulls std::string_view and std::logic_error into its header and source. The lookup should move out of the window class and into the test support code. Every test that clicks, presses or inspects a letter key should still find that key by its glyph code, and should still fail loudly when no key types the code.

Today `windows::KeyboardWindow::letterKey(std::string_view)` walks the window's `letterKeys` vector. It returns the first `platform::PictureButton` whose `glyphCode()` matches, and throws `std::logic_error("no key types ...")` otherwise. Its only callers are tests: the accessibility and keyboard-focus tests, the held-key test, the bad-input tests, the composing test, the text-events table, the main-window search test, the keyboard tests, and the `KeyboardRun::type` helper. That is why the header includes <string_view> and the source includes <stdexcept> and <string>. None of that serves the running program. It is a test convenience living in production code.

The natural home is the shared test header, next to `Control<T>`. That helper already finds a child by object name with `findChild` and throws `std::logic_error` with a readable message. I want a free function `LetterKey(QWidget&, std::string_view)` that follows the same pattern. It searches the window's direct-child `platform::PictureButton`s with `findChildren` and `Qt::FindDirectChildrenOnly`, returns the first whose `glyphCode()` matches, and throws with the same "no key types " message when none matches. I could keep reading the public `letterKeys` vector instead, but that would tie the helper to one window's internals. Finding children the way any Qt code does matches how the rest of the test helpers already treat windows. The test header then needs "platform/PictureButton.h" and <string_view>.

There is one behavioural subtlety. `letterKeys` holds only image controls that have a non-empty glyph code. `findChildren` returns every direct PictureButton child, probably including `clearKey` and `closeButton`. Those are likely PictureButtons with an empty glyph code, or at least a code that no test asks for. All callers pass non-empty codes such as "A", "b", "P", "i", "j" and "K", so an empty-coded button never matches and the returned key is the same one as before. I still need to check that the letter keys are direct children of the window and not nested in a container. If they were nested, `FindDirectChildrenOnly` would miss them. `Control` already assumes direct children, so this is probably fine. Order matters only if two keys share a code, and the accessibility test asserts that each Bengali name appears once, so duplicates should not exist.

After that, I remove the declaration and its comment from the header and the definition from the source, and drop the includes that only it used. Every call site becomes `LetterKey(window, "X")`, including the ones where the window comes inline from `program.owner.window<windows::KeyboardWindow>()`. I also check that each test file that calls it includes the shared test header, so nothing fails to compile.

No new test is strictly required, because the existing tests exercise the helper heavily. They check that "A" names "অ" and "b" names "ন", that clicks type "KibA", that five pressed keys give "KiAAAAA", and that tooltips are empty on letter keys. Those assertions pin down that the right buttons are still found. If they all pass unchanged, the move preserves behaviour. It might also be worth asserting that an unknown code still throws `std::logic_error`.